When a shard is handed off, its first record number comes from a separate tally kept by the output side, seeded on resume from the resume point. The reader already counts records itself. Make the reader's count the only source of shard record numbers, so the two cannot disagree.

Today `IdFeed::hand_off` passes only the shard's record count. `ShardPipeline` then stamps `first_record` from its own `next_record_`. That counter is seeded by a constructor argument, which `send_file` fills from `resume->first_record`, and it advances by `records` after each shard. `DryRun` keeps its own running sum. Meanwhile `SentCount` already tracks `total` and `in_shard`, and `next()` is `total + in_shard + 1`, so the reader knows the shard's first record is `total + 1`. Keeping two counters, with the output's seeded separately, invites drift on resume. I'll pass `total + 1` through `IdFeed::hand_off` and into `ShardOutput::hand_off`. I'll also drop `next_record_` and the constructor parameter, and `send_file` stops passing it.

`DryRun` should record the last record, `first_record + records - 1`, rather than summing. A trailing header-only shard has `records` 0, which gives `total`, as it should. The discard path, where nothing has been counted yet, still hands nothing off. Tests should check that a resumed upload's shards carry `first_record` values that match the reader's count, and that a dry run's total is unchanged when the last shard is empty.